Searching parameters by address works badly today. Almost any digit matches some address text, so typing "8" lists every parameter. An address that falls inside a multi-byte parameter, rather than at its start, finds nothing. The search should give only useful address hits. A "0x…" query should find the parameter whose bytes hold that address, and also addresses that begin with the typed text. A bare run of four or more hex digits should find addresses containing it. Shorter queries should look only at names, variables and descriptions.

At present ParameterSearch keeps a trimmed, lower-case query and one flag, m_isAddress, with a parsed m_address. Its matches() gets only the searchText and a quint32 address, so it cannot know a parameter's size. That is why an address in the middle of a parameter cannot be found. The per-parameter search text probably holds the address text as well, which would explain "8" hitting every row. I want searchTextOf to hold only name, variable and description, and address matching to move into matches(). So matches() takes the whole ParamInfo, which gives it both the address and the size. I am replacing the boolean with a three-way AddressRule: None, Prefixed and Digits. The rule is decided once, when the query is built.

For Prefixed, a query matches when address <= query < address + sizeof. It also matches when the formatted address text ("0x08007c04") starts with the query, which keeps partial typing like "0x0800" useful. For Digits, the query needs four or more hex digits and must sit anywhere inside the address text, so "7C0C" finds 0x08007C0C. Callers of matches() need updating to pass the ParamInfo; the rows in EditorPages hold an index, so rowMatches can probably look the parameter up. Edge cases are "0x" with nothing after it, a query like "beef" that is both a word and hex digits, and the last byte of a parameter versus the byte just past it. Tests should pin exactly those down, plus that "8" finds no address.